The layout check of hudhost measures row widths as if every byte were a plain ASCII glyph. Bytes beyond ASCII count as nothing, and a row that holds UTF-8 or code-page characters is measured too narrow. Its off-edge warnings can then be missed or land on the wrong column. The HUD now reads each row in its own encoding and draws characters beyond ASCII, including '?' for ones left out of its lists. The width and corner checks should measure each row character by character, the way the HUD decodes and draws it, using the same font measured for those characters.

Today the geometry check keeps its own font cache in `fontOf`, which is keyed on face and size and holds a `std::optional<FontMeasure>`. `advanceOf` looks up a byte in `font.advances` only when its code lies between `kFirstGlyph` and `kFirstGlyph + kGlyphCount`, and returns 0 for anything else. `drawnWidth` walks `row.text` a byte at a time, adds a token's value width or one byte's advance, and moves `k` by the token key length or by 1. So every byte of a multibyte character either adds nothing or adds the wrong glyph. The width checks are blind to the very characters the HUD can now draw.

The fix is to measure each character as the HUD decodes it. In `drawnWidth` I step through the marked text. At a token I add `widthOf` the sample value and skip the key. Otherwise I call `vantor::nextCharacter(text, row.encoding, layout.codePage)` to decode one character and advance the pointer. I then add `advanceOf(font, drawnAs(layout, c))`, so a character left out of the lists is measured as the '?' the HUD puts in its place, and a control that draws nothing is measured through the same call. `k` becomes the pointer's offset from `row.text`. `crossing` stays the first byte of the character whose glyph ends past `room`, which suits the finding's column.

The font lookup moves out of this file. The shared character pass already has to measure the face with exactly the characters the HUD gathers, and that pass caches on the code list as well as face and size. Keeping a second cache here would measure a different set and could disagree on the advances. So `checkGeometry` reads `layout.font`, a `LayoutFont` or null, and passes it through. The ascent comes from `font->measure.ascent`, and `checkFace` takes the inner `FontMeasure`. `checkCorner` and `checkTop` keep falling back to `FONT_SIZE` when there is no font. The "no font can be had" note stays as it is. Because `advanceOf` now comes from the shared header and takes a `char32_t`, `widthOf` casts each byte of a token value to `unsigned char`. Token values are plain ASCII, so that is enough, and I note it in a comment. The local `advanceOf`, the `kFirstGlyph` and `kGlyphCount` usings and `<optional>` all go away.

An ordering constraint follows. `readCharacters` must run before `checkGeometry`, or `layout.font` is still null and every layout would get the "no font" note. I need to check the caller's order. `drawnWidth` also needs the `Layout` now, for the encoding's code page and for `drawnAs`, so both callers pass it.

Edge cases include a token key whose bytes happen to start a multibyte sequence. Tokens are matched on the marked text before decoding, which keeps them whole. Another is a truncated UTF-8 sequence at the end of a row. `nextCharacter` has to move forward at least one byte, or the loop never ends, and I should confirm that it does. A DEL or a code-page byte that stands for nothing should follow `drawnAs`, which returns 0 for nothing; I need to confirm that `advanceOf` gives 0 for that.

Tests should check that a UTF-8 row with wide characters near the right edge is warned at the first byte of the crossing character, not somewhere in the middle of it. A code-page row should be measured through its decoded characters. A character past the list bound should be measured as the width of '?'. A corner-anchored row should have its right edge computed from the decoded width. The missing-font path should still give the note and fall back to `FONT_SIZE` for the height.